Marking curved regions is slow on meshes where many polygons share one vertex. For every corner of every unclassified polygon, `mv_curved_regions_mark` walks the fan round the next corner for up to `kCurvedFanSteps` steps, even when that walk can never close and so can never flood. Round a vertex of high valence this adds up to roughly valence times the step limit of work per fan. I want the same regions and the same marks as now, with the cost of deciding which fans can close kept close to linear in the number of corners.

Today the loop over polygons calls `fan_walk` from `mv_corner_next(mesh, c)` for each corner, bounded by `kCurvedFanSteps`. Only a walk that closes within that bound does anything useful. Whether it closes depends only on the `cut` links and `mv_corner_next`, not on the walk's callback. So I can answer it once per corner ahead of time and skip the walk whenever the answer is no. The repeated walking round big fans is the cost I want to remove.

I build a per-corner byte array over `mv_corner_total` with three states: unknown, closes, never. From each unknown corner I follow the links, stopping when `cut[p]` is out of range (the fan opens), when I return to the start, or when I reach a corner already settled. A return to the start means the walk went round a whole cycle, so every corner on it gets the same mark: closes if the length is within `kCurvedFanSteps`, otherwise never. An open walk marks never on every corner it passed, because their walks are its tail, except a walk that opens at its first link: there `p` is still the start, so the start is marked closes. Running into a settled corner means the start lies on no cycle of its own, so only the start gets never. The outer bound of `total` steps guards against a walk that never returns to its start. The replay loop re-follows the same links for `length` steps and also stops at a cut end. This is one pass per fan. I chose it over memoizing `fan_walk` results because fan_walk's callback also looks at bentness, and the closing question is cleaner to answer separately.

Edge cases are single-corner cycles, a cycle of exactly `kCurvedFanSteps`, one just over it, and boundary fans. A test should check that the marked regions and the returned ids match the old behaviour on meshes with open fans, with long closed fans, and with short ones. I should also confirm that `length` counts steps the same way `fan_walk` counts against its limit.